The character-animation test that checks each character's six weapons keeps its own hard-coded 12-by-6 grid of weapon kinds. That grid duplicates data other tests need too. It can also quietly drift from the character order the test walks. I want the test to read the per-character weapon kinds from the shared test tables. It should also confirm that each row belongs to the character at that index, so a misordered table fails loudly instead of testing the wrong weapons.

Today EachCharactersSixWeapons declares a local kinds[12][6] array of weapon kinds and indexes it by character number p and digit d. It equips weaponOfKind of that kind in slot 3, calls chooseAnimation with name + "1", and expects animationCode to be the digit and the path to match animationFile for that character's letter. Nothing ties a row of the grid to a character except position. If rows were ever reordered, the test would still run against the wrong character and give a misleading failure, or no failure at all.

I will include the shared GameTables.h header and use CHARACTER_WEAPONS, whose entries carry both the character name and the six kinds. Other test files are moving to the same header for their tables, so this keeps the data in one place rather than copied per test. Because an entry names its character, I can ASSERT_EQ the entry's character against characterByIndex(p)->name before the inner loop. It is an ASSERT, so a mismatch stops the test there instead of producing six confusing digit failures. Indexing uses static_cast<std::size_t> for p-1 and d-1, the same as the existing ANIMATION_LETTERS lookup. The kind values themselves should be the ones the old grid held. It's worth checking the table row by row against the current grid, since any transcription slip would change what the test exercises.